Today each mount of a shared-table path builds a table of its own, so two mounts of the same table, in one agent or in several, do not see each other's records. Corruption reports and injected read faults also stay with the one mount that got them. I want every mount of a table to share its records, its corruption reports and its injected faults. A mount may also be read-only, and any write through a read-only mount should fail with an error that names the table. Without this, tables cannot be shared across agents, and fault-injection tests only cover a single mount.

Right now `ShoalMapBase` is the whole story for a table's bookkeeping. It is a `Kiv::Entity` that owns the reports mutex, the report list, the `readsUntilCorruption_` countdown and the `everyRead_` flag. `doCorruptionDetected` appends a message under the lock. `readStart` throws `Sentry::CorruptionDetectedException` if every-read is set. Otherwise it decrements the countdown with a compare-exchange loop that never goes below zero, and it throws on the read that takes the count from 1 to 0. The factory the registry uses takes only a path, so every mount is a fresh, independent entity. The state that ought to belong to the table belongs to the mount, and that is why mounts cannot share anything.

I am moving everything per-table into a separate state object that mounts hold by `shared_ptr`. That object holds the reports, the fault injection, and the capacity figures the typed table needs. `ShoalMapBase` keeps only its name, a pointer to that state, and its own access mode. I could keep the counters in the base and try to keep mounts in sync, but shared ownership is simpler. It also matches what the store already does by keeping the table alive while it exists. The countdown moves into the state as a predicate that returns whether this read should fail. Throwing stays in the base, because the exception text comes from `injectedCorruptionText()` on the mount.

The compare-exchange loop has to move intact. Once readers on different mounts share one counter, concurrent reads are the normal case, and exactly one of them must fail. The every-read check still comes first. A count of 0 still means nothing is armed, and 1 means the next read. `corruptionInjectionDel` now clears the shared state, so clearing through any mount clears it for all of them. The `doCorruptionDetected` entry point is described in the header, but its body no longer lives here. It probably forwards to the state, and that needs a check. For writes I am adding `writeStart()`, which throws `Kiv::Exception` with the message "shared table '<name>' is mounted read-only: it cannot be written". That needs the kiv errors header.

Other pieces change with this. The factory signature gains the state and the access mode and returns a `ShoalMapBase` pointer. The registration lambda changes to match. The `Table` template now builds a new typed state when it is given null, and a `Table` built from a name alone is still a writable table of its own. Tests should pin down several things. An injected Nth read counts reads across all mounts, and concurrent readers raise exactly once. Every-read fires on every mount until it is cleared through any one of them. Reports made through one mount can be seen from another. A write through a read-only mount throws with the table's name in the message.